The eject tests for mounted cards repeat more than they need to. Each file includes headers that the shared watch fixture probably already brings in. Missing-service and refused-unmount behaviour sit in a separate test that builds its own card. Several comments run to three lines to say one thing. The transfer marker is found through a fixture-local helper rather than the path the product code itself uses. I want the eject tests tightened so the same behaviour is still pinned down with less setup and shorter comments. The marker checks should follow the real location, so they cannot drift from it.

Today the eject test file opens with two cases about ejecting. The first starts the fake UDisks2 service and mounts a reader card. It then checks that each path on a card unmounts it and then ejects or powers off its drive. It also checks that a medium holding two given paths is asked twice, with the second attempt logged as "knows no file system mounted at", and that the inner of two nested media wins. The second case mounts its own card and ejects it with no service on the bus, expecting the "[error]: ejectMedia: UDisks2 is not reachable, … stays mounted" line. It then serves the fake, sets refuseUnmount, and expects a single "Unmount sdb1" call and the "failed: Target is busy" log. Both cases rebuild nearly the same setup, and the second exists only to cover failure paths that fit naturally into the first.

I'll fold the failure paths into the first case. The "not reachable" check moves to the very start, after the reader is mounted but before udisks.serve(service). That is the one moment when the bus really has no UDisks2, and the reader stays mounted for the rest of the test anyway. The refused unmount goes at the end, on a fresh card, D_CARD on sdd1 under Reader3, so it cannot be confused with the cards already ejected.

The call indices need care. The unreachable attempt happens before serving, so the fake should record nothing there; I should confirm the fake only logs calls while it serves. The existing check takes calls().mid(4) and expects "Unmount sdc1" and "Eject Reader2", which fill positions 4 and 5. So the refused unmount is checked with calls().mid(6), and it must equal just "Unmount sdd1", with no Eject or PowerOff after it. That is the property that matters: a refused unmount leaves the drive alone. I'll drop the "<< log" diagnostics and inline logOf into the EXPECT_NE, matching the style of the other log checks in the file.

The includes for settingkeys, the SD-card operator header, QDir and QFile come out. The file still uses QDir, QFile and WatchSDCardOperator::handleBatch, so this only builds if the watch fixture header provides them. I need to check that before relying on it. The sibling watch tests are trimmed the same way, so the fixture is probably meant to carry them. The WatchSDCardOperator test keeps its own header because it is the unit under test, and it now needs QScopeGuard for the tmpfs unmount.

For the transfer marker, I'll replace the fixture's transferringMarker() with TransferringMarker::path() everywhere. In the failure-on-first-card test that means checking the marker is gone afterwards. The other watch tests change the same way, so every assertion reads the same path the import code writes. The alternative is to keep the helper and make it forward, but that only leaves a second name for one thing.

The remaining comment edits are wording only, squeezed to one line. The file-level note now reads "Ejects over real D-Bus to a UDisks2 service on a bus of the test's own, shared registry." I'll reread each one to be sure no claim was lost in the shortening. The two-paths comment still has to mention the logged second attempt and the inner-medium rule.